The fidelity tests check hostile-header refusal only when binary_payloads is off. The binary mode, where publish, request and reply could behave differently, goes unchecked. The large payload comes from a seeded random engine, so it is harder to reason about than it needs to be. The controls test polls the trace for two strings, even though the CONNECT line always comes before the request's PUB. It also builds a separate parameter set for the no-echo replier. The tests should cover the refusal in both modes, use a plain deterministic payload, and read more directly.

Right now the payload-and-headers test loops over binary set to false and true. After checking the rows on every receive path, it skips the watcher section with `if (binary) continue;`. That section is where a subscriber on ">" confirms that publish, request and reply refuse hostile header names and values and send nothing. So the refusal is only pinned down with binary_payloads off. Nothing in the test says the refusal should depend on that flag. If the binary path handled headers on its own, a regression there would go unnoticed. I'll drop the skip so the watcher block runs for both values. I need to check that the markers and the watcher's subscription don't clash across the two iterations. Each iteration creates its own CNATSSubscriber on ">", so a second pass should see only its own traffic. I still need to confirm that the markers it expects don't depend on the mode.

The 1 MiB payload is filled from `std::mt19937 random(7)`. That is deterministic, but it pulls in <random> and hides what the bytes are. A simple arithmetic fill, `i * 131 % 251` cast to char, gives a fixed, non-repeating-looking sequence that spreads over many byte values, including zero at index 0. That matters for the non-binary case, where the text stops at the first zero byte. With a zero at position 0, the non-binary text for that row is empty, while dataLen still reports the full length. The comparison logic further down should already handle this, since the middle row has the same shape. I'll also pull the repeated-name header set into a named `repeated` constant, so the row table lines up, and relabel the rows to describe the data.

The `Clock` alias is used in only one test. I'll spell out std::chrono::steady_clock there and drop the alias. The timing bounds stay as they are: under 300ms for no-responders, at least 300ms for the timeout. The header comment just gets reflowed.

In the controls test, the loop waits separately for the CONNECT name string and for "PUB ctl.none fid.inbox.". The client writes CONNECT before any PUB on that connection, so once the PUB appears in the trace, the CONNECT line must already be there. One wait_until on the PUB, followed by a single find for `"name":"fidelity-\"probe\""`, says the same thing with less polling. A comment will state the ordering assumption so nobody reorders the checks by accident.

The no-echo replier currently builds its own `timeouts(3000)` parameter set. I'll reuse `named` instead and set `named.no_echo` on each pass, so the replier connects with the same probe name and inbox prefix as the requestor. Whether `named` carries suitable timeouts depends on how it was built above, which I should confirm. The NATSSvcMsg from the unanswered request can be reused as the message to reply to, with its inbox set to "ne.serve". That drops the extra `own` variable, and a short comment on the declaration explains both uses. After the loop, `named.no_echo` is left false. Nothing later in that test appears to depend on it, but I'll glance at the rest to be sure.

The tests should pin down a few things. In both binary modes, every hostile header is refused with nothing reaching ">" except the markers. The deterministic payload arrives byte-for-byte with binary set, and as the leading text with the right dataLen without it. The traced CONNECT carries the escaped name. Echo delivers one queued message to the replier, and no-echo delivers none.